The Properties dialog currently lets edits reach the project or adapter while the dialog is still open, and Cancel then tries to put the old values back. That restore is fragile. It has to remember the communication texts, the interval, the update time and the "changed" flags, and anything it forgets stays changed. The OK check also reads the adapter's own fields rather than what the user typed. I want edits to stay in the dialog until OK. An adapter's typed values should be checked against its project first, and Cancel or a failed check should leave the object exactly as it was.

Today `PropertiesState` saves a snapshot when it builds the rows. For a project that is the communication interval (cast to 16 bits), the view update time and the two changed flags. For an adapter it is the IP, COM port, serial settings, node address and the channel/device changed flags. `OnCancel` writes all of that back. The header comment says the edits set those flags, so edits evidently go straight into the object while the dialog is open. The frame's `checkAdapter` is then called with just the adapter and a type code, and the main frame's lambda feeds `IsValidNaPropInPrj` from `adapter.ipAddress`, `adapter.comPort` and the rest. It validates whatever has already been written into the object.

The root problem is the order of operations. The object is mutated first and repaired afterwards. Every field an edit touches has to be mirrored in a `saved…` member, or Cancel silently keeps the change. The interval snapshot is also truncated to `uint16_t`, so restoring it could probably write back a different number than the project held. Instead of extending the snapshot, I'll invert the flow. Rows become the working copy: a new `edited` flag on `PropertyRow`, and an `Edit(key, value)` that changes only a settable row with that name. A private `Commit()` pushes each edited row through `ChagnedValueByUsr("Properties", name, …)`, the same path a user edit already takes, and then clears the flag. With that, `OnCancel`, the saved members and the `<array>` include can go.

OK changes accordingly. A project commits and returns 1. For an adapter, the check must see the typed values, so `checkAdapter` gains an `AdapterCommTexts` parameter. `EditedTexts` builds it from the rows by name and falls back to the adapter's field when no row exists, which happens because the adapter rows skip empty values. The main frame's lambda passes `texts.ip`, `texts.comPort`, `texts.nodeAddress` and `texts.serialSettings` in the order `IsValidNaPropInPrj` expects. Only after the check passes does `Commit` run. Returns of 0 or 2 leave the object untouched. `applySerialToAll` has to run after the commit so it spreads the new serial values, not the old ones. I need to confirm that ordering in the rest of `OnOK`.

Beyond that, the dialog's toolkit side has to call `Edit` instead of writing to the object. Its Cancel handler should no longer call `OnCancel`; that caller still needs a look. Rows whose name is not settable are ignored by `Edit`, so read-only spec rows cannot be changed by accident.

The test should pin the new contract. After editing the COM port and node address, the adapter's fields must still hold their originals. The check callback must receive the edited `comPort|nodeAddress`. A failing check result such as `kRuleComPort` must leave the adapter unchanged and keep the dialog open. Once the check passes, OK must hand the edits to the adapter. The test project now owns the adapter through `AddAdapter` so that the frame's `projectOf` and serial-apply paths have a real project.